RecomputePass takes the whole shared-variables bundle, and the app-wide state header sits inside the eclipse-data layer. Code that only computes, like the CLI table command and the test fixture for the 2024 eclipse 51 table, should depend only on the state it actually touches.

Today this helper includes the app-wide variables header from eclipse_data and calls RecomputePass(shared), handing over the whole bundle. The pass works from the site, the eclipse, the contact state and the clock. The header comment says it measures countdowns against CurrentJD and stores ContactJD, P1 and P4. Because it takes the whole bundle, anything that recomputes drags in every piece of program state. RecomputePass now takes the site inputs and the clock by const reference, and the eclipse and contact state by mutable reference. That makes the reads and writes visible at each call site. I'm not splitting into several smaller calls, because the pass has to stay one unit: apply the site, compute local circumstances, show the contacts.

Here I still build a shared instance. So I include the header from its new state/ location and pass its four members, which keeps the setup the same (TenthsFlag, CurrentJD of 8 April 2024 17:00, SelectEclipse 51). The CLI table command needs the same call-site edit. Other includes of the old header have to move to the narrower headers or to its new state/ location. Places that read Shared().eclipse.EclipseCatalog switch to BuiltInCatalog(). Tests on the generated table for eclipse 51 should still produce the same exposures as before.